The dialog interface still carries two text encodings. Plain texts are taken to be in the system code page, and parallel "Utf8" variants of the message and warning calls exist. Failure messages reach the views by two separate routes. Because of this split, every caller has to know which encoding a text is in. The statement test, for example, joins UTF-8 texts with failure messages. I want all dialog texts to be UTF-8, with a single way to show a message, a warning or a failure.

Today TDialogs documents its texts as code-page strings. ShowMessageUtf8 and AskWarningUtf8 convert UTF-8 text through platform::FromUtf8 before passing it to ShowMessage or AskWarning. ShowMessageOf and ShowFailureOf are virtual. The Qt view overrides them to build a message from platform::MessageUtf8, and the stderr view overrides them as well. TStatementTest writes its German texts, such as "Datensätze" and "verändern", as UTF-8 and therefore has to call the Utf8 variants. In the Qt view, MessageText and MessageTextUtf8 duplicate each other, and so do WriteStderrMessage and WriteStderrMessageUtf8. All of this exists only because there are two encodings. Once the program treats UTF-8 as its only text encoding, the code-page path is the one to drop. I remove the Utf8 variants and the code_page include. ShowMessageOf and ShowFailureOf become non-virtual wrappers that pass failure.what() to ShowMessage and ShowFailure, so a view only has to implement the basic calls.

This change spreads to other parts of the code. TQtDialogs and TStderrDialogs lose their overrides. WriteStderrMessage shrinks to a single platform stderr-line writer. FailureText returns the program's or the exception's text without converting it. TStatementTest::Run no longer takes an encoding, and SplitStatements, Execute and GetData probably need matching signatures; I still need to check those and any other callers. Every what() now has to be UTF-8, and the exception sources need a look to confirm that.

A test should cover three things. First, a recording TDialogs should show that the statement test's umlaut texts arrive byte-for-byte. Second, it should show that ShowFailureOf delivers what() under the given caption. Third, a failure with bad_alloc should yield "Nicht genügend Arbeitsspeicher.".